When a pre-send time is set outside the impulse-response modes, the sync search keeps aborting with a gap error on every attempt. Today only excitation type 6 is treated this way. The search should play through the pre-send without underrunning, whatever excitation is chosen, silence included.

Right now BuildSyncSearchSequence queues one copy of the excitation period, not two, when averages is 1, preSends is under 1.0, and the run is loopback, synchronised or sweep. The only exception is excitation type 6 with a positive presendMilliseconds. While the pre-send time is being recorded and skipped, the group has to play for many blocks. A single buffer that is queued again only after it has finished playing leaves the output empty in between. That underrun is seen as a gap and aborts the attempt, and the same happens on every retry. The fault is not specific to type 6. It hits any excitation, silence included, whenever impulseResponseMode is off.

So I am widening the exclusion into a preSendPlays condition. It is true when presendMilliseconds is above 0 and the excitation is either type 6 or impulseResponseMode is off. When it holds, copies becomes 2. Type 6 keeps its old behaviour in every mode, and impulse-response modes with other excitations stay single. A test should check the copy count for a non-impulse-response run with a pre-send set. It should also check that the impulse-response path with no pre-send still uses one copy.